When the virtual drive runs with the delay option, a read sleeps for the whole delay, even if the caller has already aborted the command. An abort should end that wait early, so a given-up command does not hold its thread for the full delay.

Right now Execute checks, under the mutex, whether the command is a read and the delay option is above zero, and if so copies the sleep function. The default sleep is a lambda that calls std::this_thread::sleep_for, and it runs after the lock is released. Nothing can interrupt it, so a command the adapter path has aborted still blocks for the full delayMs. I'll give Execute a std::stop_token parameter that defaults to empty, so existing callers keep working. ScsiRequest is gaining a stop token too, and that is probably what gets passed through. The default sleep member becomes empty, and an empty sleep means the real wait, which is a condition_variable_any wait_for on the stop token that returns when the time runs out or a stop is requested. I'll also copy delayMs under the lock, so the wait uses the value read with the rest of the command's state.

A test's injected sleep still takes precedence and ignores the token. Tests keep their deterministic clock that way, and the header comment should say that a null sleep is the real wait. An empty token just waits out the full delay. A test should check that requesting stop during a long delay makes Execute return promptly, and that without a stop request the read still waits about the full delay.